A pupil's grades for the report card, the final minutes and the year's result are looked up by roll number alone. When two pupils of a class share a roll number, for example one who left and the one who took his place, one pupil's grades, average or retention can be read for the other and printed on the wrong paper. Every lookup of a pupil's grade rows, final result and year outcome should identify the pupil by roll number together with his registration number (RGM), so each document prints the grades and result of the right pupil.

Today CardClass::entry forwards a chamada string to grades.entry, and finalResult, retainedInYear, yearOutcome and yearFacts all thread that same string down to it. The roll number is the only key, so if the class's grade table holds rows for two seats with the same chamada, the lookup has nothing to tell them apart. The problem is probably worst for transfers, where a roll number is reused within the year. Every caller already has the RGM next to the chamada: classAverage iterates SeatRow values that carry both, the matrix card loop has s.rgm, and the final minutes loop has p.rgm.

I want the signatures to take a PupilSeat holding both chamada and rgm, not an extra rgm argument beside the string. A single value keeps the two from being passed separately, or in the wrong order, through the chain from yearFacts down to finalResult. It also lets callers build it inline as {chamada, rgm}. grades.entry has to accept the seat and match on it; that matching, and how it behaves when a stored row has an empty RGM, still needs a look. The callers in the matrix card (matrixCardLine, matrixCardRetained) and the final minutes (finalMinutesRetained, readFinalMinutes) change with it. Other callers of these functions probably exist and need the same treatment. I also want to check the comments that still describe the pupil as "at roll number `chamada`".

A test should build a class with two seats sharing a chamada but with different RGMs and different grades. It should check that entry, finalResult and retainedInYear give each seat its own rows, and that classAverage counts both. It should also cover the ordinary case, one RGM per roll number, to confirm the results stay as they were, including yearFacts' count of lacking bimesters.